The UI code still reaches the date-format and epoch settings through the `lib` namespace and pulls in two separate headers, `zeltagui.h` and `zeltagui2.h`. Those settings are meant to come from `core`, behind a single UI header. The dispatcher should follow that arrangement so it builds against the consolidated interface and stays consistent with the rest of the UI code.

In `dispatch`, a type event on a calendar control calls `lib::parseDate` with `lib::dateFormatSetting()` and `lib::epochSetting()`. It rejects a zero result as "not a date", and otherwise stores the day in `c->value.number` when focus allows. The display and edit helpers elsewhere are moving to `core::dateFormatSetting()`, `core::epochSetting()`, `core::formatDate`, `core::toWhole` and `core::scanDateFormat`. `lib::parseDate` itself stays in `lib` there. I'm copying that split instead of moving `parseDate` as well. This keeps the parsing and rejection behaviour unchanged and only changes where the settings come from. The two includes become one header, which presumably declares the UI pieces both old headers provided. That still needs a build to confirm.

Other callers of the `lib::` setting accessors probably need the same switch. I'll search for any left over. A test should type a valid date and an invalid string into a calendar control. It should check that the stored day and the rejection message are the same as before under a non-default date format and epoch.